When a PlaceObject tag targets a depth that is already occupied and is not a move, the player replaces the existing child with the new character. Flash leaves the existing object in place and reports a warning in the trace output. We should match Flash so movies that rely on this behave correctly.

In MovieClip::place, a placement at an occupied depth that does not take the applyPlacement path falls through. It instantiates the new character, applies the placement, then calls removeChild(p.depth) before addChild. The old object is silently swapped out. Flash never places over an occupied depth. It keeps the existing object and writes "Warning: Failed to place object at depth N." to the trace output, so any movie that depends on the original child surviving breaks here.

I'll add a check for existing right after the move path returns, log the message, and return before instantiate runs. That way no child is built, no instance counter is consumed, and removeChild is no longer needed. The message goes through a trace callback on Runtime rather than warn, because it belongs in the movie's trace output. I guard on the callback being set. A test should place two characters at one depth and check three things: the first object survives, the second is never instantiated, and the trace line carries that depth.